The file replacement machinery is moving out of the DOS layer so that the stereogram maker and image writer can use it without DOS error numbers. The machine's own text output must still report failures the way DOS would. A refused name should get the number for its cause: missing folder, a path through a plain file, a trailing slash, a folder, or a FIFO nobody reads. A write that cannot be finished should always be a write error, whatever the host's errno. Closing a file never opened should say "file not open". Message texts must stay as they are.

Today the output helpers (BeginReplacement, WriteAll, CommitReplacement, AbandonReplacement, the standard-output checks) are declared next to the DOS file services. They throw RuntimeError with a DOS number picked from errno. The image writer's Failed also builds its number with DosErrorFromErrno(err, true). That ties host-only output, such as a PNG or PDF written by the maker, to DOS numbering it has no use for. I am moving these helpers into a host-side replacement header. There they throw a host output error that records a fault kind (Failed or Unfinished), the errno, and the message text. The image writer throws that error directly, and libpng running out of memory gets its own ImageMemoryError.

The DOS side then has to put the numbers back where the program reports them. Translating at every call site would repeat the errno mapping. Instead I am adding a single AsRuntimeError in the runtime error header. The screen's PNG dump wraps its whole write in a try and rethrows through it, and the text file writer should do the same around its create and close. The rule matters in one place. A refusal before anything is written maps by its errno. A write that started and could not finish is 101 whatever the errno. Otherwise a write rejected part way with EACCES would probably come out as access denied (5), which says the wrong thing to the user. The message text passes through unchanged.

The edge cases are the refused names. A missing parent folder should be 2 with strerror(ENOENT), and a path through a plain file 3 with strerror(ENOTDIR). A name ending in "/" is refused without any errno from the host, so it needs 3 and the text "names a folder, not a file". An existing folder is 5, "is a folder". A FIFO with no reader is 101, "no program is reading the FIFO". I still need to check how DosErrorFromErrno handles the errnos these refusals carry, and whether the Unfinished fault always means 101. Closing a writer that was never created should stay 103 with "name: file not open". That comes from the writer itself, not the host layer.

The test should cover each refusal with its exact code and exact what() text. It should also create a writer, set error to EACCES after some text, and expect 101 with the strerror(EACCES) message on close. A closed-never-opened writer should give 103. Finally the folder should hold only fifo, folder and plain, so no temporary file or half-written target is left behind by any of the failures.